The clip preview sets its text size in fixed pixels (13 for prose, 12 for monospaced code), so it ignores the desktop's font scaling and does not match the rest of the themed UI. The preview should size its text from the theme's typography, so it follows the user's font settings like the other text does.

Today textStyle returns a TextStyle whose pixelSize is 12 for code-like groups and 13 otherwise. ClipPreviewModel copies that into its own Style and exposes it to QML as the int fontPixelSize. Pixel sizes stay the same whatever the desktop font scale is, so the preview drifts from every other label that takes its size from Theme. I'll store a qreal pointSize instead, using Theme::subheadSize() for monospaced groups and Theme::bodySize() for prose. The struct defaults change to match, which means the headers have to include Theme.h. The property becomes fontPointSize, so the QML preview that reads fontPixelSize probably needs a look to switch it to font.pointSize. I'll keep lineSpacing as it is.

The test should stop comparing against the literal 13. It should check that text gets Theme::bodySize() and code gets Theme::subheadSize(). Then a later change to the theme sizes won't break the test, while it still pins down which role each group uses.